Loading and saving the settings is fragile. A settings file that cannot be opened reads as empty, so a missing file, a corrupt one and an unreadable one all look the same. A folder, FIFO or huge file in its place can stall or exhaust the controller. A save that is killed half-way leaves temporary copies behind, and they may hold the enciphered password. A power cut after a save can bring the old file back. An error during backup rotation throws and loses the list of backups. Loading and saving should report what went wrong and never crash or stall. A file that cannot be used should be kept instead of overwritten.

Today readSettingsDocument reads the file through an ifstream, and a file that cannot be opened reads as empty. It then parses strict JSON, logs "Parsing error loading setting file" at level 4 and returns a bare bool. Callers cannot tell "no file yet" from "garbage" from "permission denied". Reading follows whatever is at the path, so a FIFO blocks and a giant file is read whole. rotateSettingsBackups uses a throwing directory_iterator and fs::remove. One bad entry therefore throws away nextBackupNumber handling and the whole list. replaceFileContents renames the temporary over the target but never flushes the folder, so the new name may not survive a power cut.

I want one bounded, non-throwing reader that other JSON files can share too, so it goes in its own header. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, caps the size at MaxJsonFileBytes and parses iteratively. The settings wrapper maps its result into missing, bad content and unreadable, each with a reason. A document that is not an object and a file over the cap both count as bad content. I keep readSettingsDocument as a bool wrapper so the existing callers stay unchanged. Who should use the status variant, probably the settings loader, still needs a look. The loader can then move a bad file aside as path + ".bad-" + a local timestamp and write a fresh one without destroying the evidence. I split rotation into a listing step and a deletion step with error codes. A backup that cannot be deleted stays in the set, and both steps log instead of throwing. I keep rotateSettingsBackups itself for callers that expect its old contract.

The edge cases are several. A file can grow while it is read, and one byte of slack beyond the cap detects that. The stale-temporary cleanup must match only mkstemp names: the base name, a dot and six letters or digits, where the base is settings_v5.json, runtime.json or a backup name. Otherwise I might delete unrelated files. If the folder cannot be opened for fsync, the save still counts as done.

Tests should cover these cases. A FIFO, a folder, an oversized file, bad JSON and a JSON array each give the right status without blocking. Stray names are not removed by the cleanup. An undeletable backup survives in the returned set. A moved-aside file keeps its contents.